Duplicate events are not caught reliably. Only the last 4096 merged ids are remembered, so when a platform resends a long turn, or a journal read returns frames merged long before, frames whose ids have aged out merge a second time. Every frame of a turn should merge exactly once, however long the turn.

Today EventIdRing holds the ids of the last kRememberedIDs merged events in a list plus a set, and it forgets the oldest id past the cap. A frame id made by projectionID from session, turn and sequence number falls out of memory once 4096 other ids have come after it. A resent turn of 12000 frames then merges again in full. Raising the cap only moves the limit. Instead I decode frame ids through WorkspaceEvent::frameKey into a stream (session, a NUL, then turn) and a qint64 seq, and keep those in SeenSequences, which has no cap. All other ids keep the bounded ring.

The class is renamed MergedIDs, contains gains the frame branch, and size becomes otherIDs, since it now counts only non-frame ids. frameKey has to reject any seq spelling that projectionID would not write, so that "07" stays a distinct id. One test sends 12000 frames twice, expects every repeat rejected and the next frame accepted. The existing 4096 test stays for the other ids.